When the groups window is destroyed while its globals or sync/calibration windows are still open, those child windows outlive the radio link they talk through. Their teardown can then touch a link that is already gone. Closing the groups window should tear things down in an order where those windows go before the link.

Right now frmGroups' destructor only closes the port: if link_ exists and its transport is open, it calls ClosePort. The globals_ and syncal_ windows are presumably parented to this window. Qt deletes child objects in the QObject base destructor, which runs after this class's members, link_ included, are destroyed. So any destructor or close handler in those windows that reaches the link would hit freed memory. The fix is to delete them explicitly at the top of the destructor, before the port is closed and before the members go. globals_ and syncal_ look like QPointer guards (I call data() on them), so if either window was already closed and deleted, data() gives null and delete is a no-op.

I have to include frm_globals.h and frm_syncal.h so the full types are known for delete. A test should open both windows, destroy frmGroups, and check that nothing touches the link after it is released.